Scenario tests that map drive letters into the Wine prefix sometimes find that the window offers only the drives the server already knew, such as Z: (the host's root), and not the newly mapped ones. The prefix setup should leave no stale server behind, so every scenario sees its own drive letters.

Before RUN_ALL_TESTS, main runs one shell command. It kills any wineserver left from an earlier run, runs wineboot -i, and adds the registry value that makes D: a cdrom drive. The wine reg add step leaves a wineserver running, started by that setup. When a scenario later maps its drive letters, that same server is probably still alive and keeps the drive table it built at startup. So the window lists only what the server knew, Z: for the host's root, and misses the scenario's drives.

The simplest fix is to end the setup command with one more wineserver -k. Then the first Wine process in each scenario starts a fresh server that reads the current mappings. Killing the server inside each scenario would scatter the fix. A test should pin down that a scenario-mapped drive, such as the D: cdrom, appears in the window's drive list.